The voice's delay-time crossfade rate is written as a bare 0.0002f in more than one place. The fade-out set on a delay-time change and the fade-in set once the new delay takes effect must stay equal and opposite. Give the rate one named home so they cannot drift apart.

Today, when the delay-time parameter changes, applyParameter sets fadeStep to -0.0002f and stores a pendingDelay. Later, VoiceState swaps currentDelay to pendingDelay and sets fadeStep to 0.0002f so the voice fades back in. The two literals only agree by hand. If someone edits one, the fade-out and fade-in lengths diverge, and the branch that waits for the fade to finish probably misbehaves. I am also moving the other parameter mappings in applyParameter onto param:: helpers, so this is a good moment to remove the last magic number there.

I'll add a constant kVoiceFadeStep beside the ring constants at the top of this file, with a comment saying it is applied per frame and takes 5000 frames. The fade-in will use it directly and the delay-time case will use its negation. I'm not putting it in param::. It is voice-internal timing, not a user-parameter mapping. A test should check that a delay-time change fades out and then in over the same number of frames as before.